Precise links still guess wrong, or give up, in several common situations. Elements reached through containers and pointer members lose or gain constness, so const and non-const overloads get mixed up. A `using` or `typedef` alias of a class does not lead to that class's members. Casts, explicit template arguments, `new` expressions and trailing return types do not give the argument types needed to choose an overload. A base class that exists only under an `#if` decides overloads as if it were always there. Each case should link to the exact overload when it is certain and stay undecided when it is not.

The precise linker works out the static type of each receiver and argument and uses it to pick one overload, or leaves several candidates when it cannot. The existing tests cover twins under `#if` and basic receivers. From the cases I need to support, the type deduction probably has gaps in four areas. I will pin each area down with its own test and then fix the deduction.

The first area is constness. With `std::vector<Suite*> suites_`, a range-for with `auto* s` or an index like `suites_[0]` should produce a non-const `Suite`, so `s->name()` picks the non-const `name` (L3). A `const auto& v` over `values_` picks the const one (L1). Inside a const member function, the by-value elements of `values_` become const, but what a pointer member or pointer element points to stays non-const. So in `look`, `one_->name()` resolves to L3 and `fixed_->name()` to L1. In a free function, `auto c` over `copies` is a copy and so non-const, `const Suite* s` is const, and `s.name()` on a pointer element must not be read as an element access at all. It should stay unresolved (X) and not pick a `name` by guessing. I give `Other` the same member names so that a lost type cannot pass by luck.

The second area is aliases. `using Case = Suite;` and `typedef Other Kind;`, used from a nested namespace, should resolve to the aliased class's `count`. An alias defined differently on the two sides of an `#if` has no single meaning, so `m.count()` must stay unresolved. This matches how twins are already handled elsewhere. I don't want a special case that picks the first definition.

The third area is expressions whose type is written inside them. `static_cast<unsigned char>(c)` should choose `Print(unsigned char)`. A call with explicit template arguments like `Implicit<char32_t>(c)` returns `To`, so its type is the explicit argument, and that also has to work for `const wchar_t*`. `std::string(s)` is a functional cast to `std::string`. `new std::vector<int>()` is a pointer, so it selects the pointer overload of `Take` and not the const reference one. `auto Make() -> Bag` must take its return type from the trailing type and not from `auto`, so `Make().m()` reaches `Bag::m`. The expected link string also records the incidental links to `static_cast`, `Implicit` and `string`, so that changes in what gets reported as a link are visible.

The fourth area is a base class listed only under `#if OLD_COMPILER`. When that base is present, `Store<int>` converts to `Args`. Otherwise the call matches neither overload. The safe answer is to keep both candidates, giving `Use>L8/2`, and not to treat the conditional base as certain. So base lists need to remember whether each base sits under a preprocessor condition, and overload ranking must not count a conversion through such a base.

The fixes touch the type deduction and overload ranking code, which I still need to go through. That means range-for element types, subscripts, member access inside const methods, alias resolution with twin checks, cast and template-call result types, new-expressions, trailing return types, and conditional bases. Each assertion checks the full ordered link string of one function, so it pins down the resolved targets, the X markers and the candidate counts together.